The picture tests and the flow tests each carry their own copy of the same test plumbing. Both keep a saved-state string in memory, both point openal-soft at a wave file in a per-process temp folder and clean it up on exit, and both free the program's sounds and images after a test. The copies have already drifted apart: only one clears ALSOFT_DRIVERS. The plumbing should live in one place, so that both suites behave the same and a fix only has to be made once.

In the picture test, PictureGame subclasses plimtest::TestGameOf<BBGlfwGame>. It keeps a `stored` string and overrides SaveState and LoadState. That is the same code the flow fixture's FlowGame has on top of plimtest::TestGame. Game() writes an alsoft.conf under a "plim_pictures_<pid>" temp directory, sets ALSOFT_CONF and registers an atexit cleanup. The flow fixture's Device() does the same under "plim_flow_audio_<pid>" and also unsets ALSOFT_DRIVERS. TearDown deletes every entry of bb_uzar_UZAR_SFX (sample first) and bb_uzar_UZAR_Img. That loop is copied word for word from the flow fixture.

The bases differ, so a shared FlowGame cannot be reused directly. I'll turn the in-memory state into a template, StateInMemory<Base>, in the flow fixture. FlowGame becomes an alias for StateInMemory<plimtest::TestGame>, and PictureGame derives from StateInMemory<plimtest::TestGameOf<BBGlfwGame>> and keeps only its Reopen(). The asset-freeing loop becomes flowtest::FreeAssets(), which both teardowns call. The wave setup moves into a support header as plimtest::UseWaveOutput(), which both call before any OpenAL use. That header is not under the flow namespace because it is about audio output, not game flow. Everything the two copies did must go in there: the config file, ALSOFT_CONF, the ALSOFT_DRIVERS unset, and the exit cleanup. Dropping any of it would quietly change one suite. The directory naming then has to be common and still carry the pid, so parallel test processes don't collide.

It has to be safe to call from both sites in one process, since openal-soft reads its config only once. Calling it twice should just rewrite the same file. The includes need a look afterwards: the flow fixture no longer needs <cstdlib>, and the picture test probably no longer needs <fstream> or parts of <filesystem>. The tests should still show that the picture suite's sounds reach the wave mix and that assets are freed, with no leftover temp directory after exit.